In the four-step path, every group of four columns runs the column butterflies again, and each butterfly copies its six twiddle factors into all four lanes every time. The factors are the same for every group. When the columns are short, this repeated setup is a large share of the work and slows these transform sizes. I want each level to prepare those lane-filled factors once and reuse them for every group. This should apply to column lengths from 16 up to 64 points. Results must stay bit-identical, and longer columns and the strided build must behave as they do now.

Today `FourStepQuads` loops over `columns / 4` groups. For each group it gathers four columns into `work`, calls `QuadColumns<false>` with `record->levelTwiddles[depth]`, and scatters the result back. Inside `QuadColumns`, the radix-4 stages from length 16 or 32 upward rebuild `F4 f[6]` for every butterfly index `j`. They do this through `Lane`, which probably broadcasts one scalar into four lanes. In the stage-layout table, the factor for butterfly `j` and coefficient `c` sits at `stages + 24 * (j / 4) + j % 4 + 4 * c`, and `stages` advances by `6 * q` per stage. None of this depends on the group `g`. So every group pays the same broadcasts again. For short columns there are few butterflies per column, so the broadcasts are not spread over much arithmetic and take a real share of the time.

My plan is to build the broadcast factors once per level in `FourStepQuads`, and only when `rows` is between 16 and 64. I will use an aligned stack buffer. For each stage, each `j` and each of the six coefficients it stores four equal floats, 24 floats per butterfly. The stages run in the same order and with the same table indexing that `QuadColumns` uses. The first length is 16 when `m` is even and 32 when it is odd, and the stage pointer advances by `6 * (length / 16)` after `length` is multiplied by 4, which equals `6 * q` of the stage just finished. `QuadColumns` gets an optional pointer, `nullptr` by default. When the pointer is set, `QuadColumns` loads the six vectors with `_mm_load_ps` and steps forward by 24 per butterfly, so the order it reads must match the order I write. When it is `nullptr`, it keeps the existing `Lane` path, so the strided build and longer columns behave as before.

I could instead store a pre-broadcast table in the record for every size. That would cost memory for large columns, where the broadcasts are cheap relative to the work. A per-level stack buffer with a fixed cap of 64 rows keeps the cost bounded at `24 * (64/4 + 64/16)` floats. That is exactly the even case at 64 rows, with 4 butterflies at length 16 and 16 at length 64. In the odd case the buffer only needs the length-32 stage, 8 butterflies. Rows below 16 have no such stages, so I skip them.

One thing still needs a check. I need to confirm that the `stages` pointer in `QuadColumns` equals the start of the level table when it reaches the first length-16 or length-32 stage. My precomputation starts reading at `columnTable` directly. If the earlier stages consume part of the table first, the offsets would be wrong. The parity of `m` must also agree with how `QuadColumns` chooses the first length. I also need `<algorithm>` for `std::fill`.

The filled values are the same floats that `Lane` would broadcast, so the output should be bitwise identical to the current output. A test should compare results with and without the spread path for column lengths 16, 32 and 64, covering both parities of `m`. It should also cover a size just above 64 to confirm the fallback path, and a multi-level case with `depth > 0` to confirm each level uses its own table.